Saving a large batch of files fails when there are more files than the process may hold open descriptors. A desktop session usually allows 1024, so a save of about a thousand objects cannot complete. Every file in the batch should be written and replaced no matter how many descriptors the process is allowed, with the same all-or-none-from-the-first-failure behaviour and no leftover temporary files. Large saves are also slow on disks that discard freed blocks at once, because replacing old files waits on that one file at a time. That wait should be much shorter.

Today writeFilesAtomically writes every temporary file a chunk at a time, but it keeps each returned descriptor in fds until after the flush step. It needs them for two things. It calls fstat on them to group the files by device, so that syncfs runs once per file system. It checks close errors against good. So a batch of n files holds n descriptors open at once, and a thousand objects run past a 1024 limit. After the renames, step 4 opens and fsyncs each distinct directory among the first good files.

I want each temporary file closed as soon as it is written, so that only the files in flight in a chunk hold descriptors. A close that fails should count as a failed write: the temp is unlinked and the file is not marked written. Then the usual first-failure rule applies. A written flag replaces the old fds[i] >= 0 test, both for finding good and for cleaning up temps that were never renamed.

Then something else has to carry the syncfs. I could reopen a temp file just to flush through it, but a descriptor opened after the data went down may not report a write-back error that happened before it was opened. The batch's directories need opening anyway for the final fsync. So I open each distinct directory once, before anything is written. A syncfs through one of them then covers every write of the batch on that file system, and the same descriptors serve the durability fsync at the end. I keep this in a small class that closes the descriptors in its destructor, with one method for the per-device flush and one for the directory fsyncs. These are few in number: one per distinct directory, not one per file. If a directory cannot be opened, or fstat or syncfs fails, the flush reports failure and good drops to 0, as a failed flush does today. The directory fsync now covers every directory of the batch and not only those before the first failure. That seems harmless, since it only flushes.

The slow part comes from rename over a large existing file. The rename drops the last link, and freeing the old blocks happens inside it, under the directory's lock, so the workers end up in line. I plan to open the destination with O_PATH | O_NOFOLLOW before renaming and close it afterwards. The old inode then outlives the rename, and its blocks are freed at that close, in parallel across the workers. If the destination does not exist, the open just fails and the rename goes ahead. O_NOFOLLOW means a symlink target is not pinned, only the link itself. This costs one more short-lived descriptor per worker during a rename chunk.

The outcome rules stay the same: renames go chunk by chunk up to the first failure, and temps not renamed are unlinked. The count returned keeps its meaning.

A test should lower RLIMIT_NOFILE to something small, such as 64, and write a few hundred files, each replacing existing content. Every file should then hold its new contents, and the directory should list exactly that many files, with no temporaries. The limit must be restored right after the call so that the checks themselves can open files. The existing test for the first failure should still pass unchanged.